The relay gates (series chains, parallel groups and the plain relay bank) each have two ways to step. One is the relay-by-relay loop. The other packs the relays into one 64-bit word and ticks them with bit tricks. That second form only works when the bytes are in the expected order, depends on the exact bit layout of a relay, and needs its own randomized test to prove it matches the loop. I want one clear stepping path per gate, defined relay by relay. It must stay fast enough for the relay-built memory, which steps millions of these gates per step.

Right now each gate's step() has an `if constexpr (relayWordsAvailable)` branch. In SeriesChain it loads all relays with loadRelays and masks the coil bits (0x40) and supply bits (0x80) per lane with relayLanes. It then finds the lowest blocking lane with the `blocking & (~blocking + 1)` trick and shifts to build the fed mask. It gates that mask on relay 0's supply, and ticks everything at once through tickRelayWord. ParallelGroup does the same for output() by reading the current supply (bit 3) and current coil (bit 2) of each lane. The loop forms sit in the else branches, and they are what the comments describe as the meaning.

The cost is that the real rule lives in two places. The word form is correct only as long as Relay's bit assignments, its one-byte size and the lane order stay exactly as assumed. That is why the tests carry a static_assert that sizeof(Gate) == N and a long randomized comparison of every relay byte against the one-by-one step. I would rather keep just the loop. It states the semantics directly: tick relay k, feed its contact to relay k+1, then tick the last one. That way nothing depends on byte order or packing.

Performance still matters, because the memory built from relays steps these chains constantly. For SeriesChain I put `#pragma GCC unroll 8` on the propagation loop so a chain's relays can stay in registers instead of round-tripping through memory. I update the comment to say that, and drop the long explanation of the word form. ParallelGroup and the bank just loop over their relays with tick(). ParallelGroup's output() becomes the early-return scan over normallyOpen() or normallyClosed(), depending on NormallyOpen.

Edge cases: with N == 1 the series loop runs zero times and only relays_[N - 1] is ticked, which is the same relay, so that stays correct. The ordering rule of the old comment still holds naturally. Relays up to and including the first blocking one end up supplied, and the ones after it do not. After this change, relayWordsAvailable, loadRelays, storeRelays, relayLanes and tickRelayWord are probably unused here. I need to check whether anything else still needs them before removing them from wherever they are defined.

In the gate tests, the word-versus-loop comparison no longer compares anything, so it goes, along with the includes only it needed (cstdint, cstring, random, type_traits). The remaining gate tests should pin the behaviour itself. A series AND chain with all coils on should pass power to its output within one step. A blocking relay should stop supply from reaching the relays after it, for both the AND and NOR forms. A parallel group should report true when any contact conducts.